The benchmark carries its own private copy of the "first value plus k, wrapping" arithmetic, and the test files each carry another. Nothing guarantees these copies agree with what the scanner itself treats as the k-th value of a run. The benchmark also reaches the candidate filter through a separate per-path entry point rather than the ordinary one. I want the benchmark to build run values from the same definition the library uses, and to call the single candidate-filter entry point, asking for a specific path. That way what it measures is what callers actually use.

Today the benchmark defines `plus`, which adds `k` to `first` by going through `uint32_t` so that overflow wraps instead of being undefined. It uses `plus` in three places. `plant_run` plants a sparse run, `all_tagged` fills a block with tagged values, and `stdio_find` is the naive reference search. Each test file has its own `plus` with a slightly different signature, taking an `int64_t` second operand. So there are at least three copies of one rule, and none of them is the library's own notion of a run value. If the library's definition ever changed, the benchmark would quietly plant values the scanner doesn't look for.

The library is gaining a shared run-value helper in the tagged-value header. The tests are already moving to it, calling it with `int` offsets, including negative ones. I will include that header and call `tagrun::run_value(first, k)` wherever `plus` was used. I will then delete the local `plus`. In every call site here, `k` is a loop index or a value reduced below `kRunLength`, so it already fits an `int` and no casts are needed. The wrap behaviour near `INT_MAX` and `INT_MIN` has to be preserved. I'll confirm the shared helper still does the arithmetic in unsigned 32-bit rather than plain signed addition.

For the filter, `bench_filter_paths` calls `find_candidates_on(kAllPaths[p], ...)` with the path as the first argument. The wrapper in the block scanner that picked `fastest_filter_path()` and forwarded is going away. It looks as though `find_candidates` now lives with the filter and accepts the path as a trailing argument. I'll switch the call to `find_candidates(block, from, tags, first, kRunLength, out, &from, kAllPaths[p])`, keeping the same `from` cursor advancing through the `next` out-parameter. I'm not adding a local shim that keeps the old name, because the point is to stop having two spellings of one operation. I should check that the wrapper's assertion that `count` is between 1 and `RUN_LENGTH` is still enforced in the consolidated function, since the benchmark passes `kRunLength`.

The filter-path comparison tests are leaving the block-scan test file, so where they now live needs a look. They should still check every path against the byte-at-a-time rule, using firsts that wrap or are made of tag bytes. The benchmark's own output, its found counts and `stdio_find` line counts, should be unchanged once it is rebuilt.